Nothing today lets a test change what a path leads to at the moment an install-tree change has opened its folder and is about to act on the name. So no test can prove that a folder swapped for a link at that instant is never followed. Tests need that hook.

The observer header currently offers only two kinds of hook. Allow lets a test fail an operation, and AllowConfinedResolution lets it refuse confined resolution. Neither fires between the moment InstallTree opens the parent folder and the moment it acts on the last name, and that is exactly the gap where a rename-and-link swap matters. I'll add a virtual FolderOpened(FileOp) with an empty default, so existing observers stay unchanged. Beside FileOpFails I'll add a free NotifyFolderOpened that loads the global observer the same way and calls it if one is set.

The backends call it right after OpenParent succeeds in RemoveFile, RemoveFolder, Replace and OpenPartial. CreateParents calls it before each mkdirat. The Win32 backend probably needs reworking so it acts relative to folder handles and doesn't re-walk paths. A test should move "data" aside and put a link to an outside folder in its place, then check that nothing outside changes. Replace is expected to give kLink under Wine.